Saving a project writes each process's "(Last-Saved)" values only as well as its page allows. The save relies on the process's box to build a control panel and hand over its store first. A process whose page was never opened, or which has no box, gets whatever its store happens to hold. Often that store has no controls and nothing is kept. The saved values should always match the controls the process's panel would list for its current definition, count, memory, command words and the DSP's rate, whether or not a page exists.

Today writeLastSaved calls options.hooks.prepareProcess before reading node.presetStore and options.hooks.finishProcess afterwards. The page supplies those hooks. They look for a Zorvex box on the node, build its panel if it has none, copy the panel's store values into the node's store, and then put the box back. Without a box the hooks do nothing, so the store is written as the model holds it. A process with no known controls is skipped by the getControlCount check. The panel is the real source of the control list, so tying the save to the UI's existence is what loses data.

The design is about to get a control updater that the program installs. It calls the generator's panel script writer to register or follow the controls a panel would list, at the project's sampling rate. I'll call design.updateControls (node, dspId) right before reading the store and drop the hooks entirely, both the Hooks struct and the Options member. That means the writer needs the DSP id, so writeProcess gains a dspId parameter that writeProcesses already has and passes through. I prefer this to keeping hooks, because hooks would still depend on a box. The updater works on the node's own store, so no swap back afterwards is needed. The global preset collector and the command-list reload should use the same updater, so all three agree.

Edge cases: with no updater set, or no process definition, updateControls returns false and the store stays as it is. A store that still has no controls is skipped as before. Controls that stay must keep their values. A test should save a process that never had a page and check that its "(Last-Saved)" element lists the panel's controls with the store's values.